When a new file is started while the previous one still has a report on its way, the report lands on the new file. A failure posted for a missing file that has not been handled yet stops and fails the good file played right after it. The end of a short decoded file that is posted but not yet handled ends the long file that replaced it. Reports must only affect the file they belong to, so switching files quickly never ends or fails the next one.

CSoundPlayer reports most outcomes asynchronously. Only failures found inside PlayFile before anything is opened, such as "Unsupported file format", are reported synchronously. Every other failure arrives later as a posted kPlayerMsgError, which stops the player and calls OnError. The decoder worker posts its own position and end messages, in the kPlayerMsgPosition to kPlayerMsgDecodeDone range. Nothing ties these messages to the file that produced them. If PlayFile(missing) posts an error and PlayFile(good) runs before the pump handles it, the error is handled later and stops the good file. The same happens with a decoder's done message after a replacement starts.

Tagging every message with a file generation would work, but it touches every post site and handler. A simpler rule is that Stop, which every PlayFile goes through, discards whatever the stopped file still has queued on the player window. At the end of Stop I'll add a DropQueuedReports helper. It returns early when there is no Handle(), then removes queued kPlayerMsgError messages and queued messages in the position-through-decode-done range with PeekMessageA and PM_REMOVE. It runs after the worker has been dealt with and SetReady, so that worker probably posts nothing afterwards. Since the queue holds only reports for the file being stopped, dropping them is correct. The header comment should state the rule, and the private method needs declaring.

Two tests should cover this. For MCI: a failing PlayFile on a missing path, then an immediate good PlayFile, pumped until the end. The check is zero errors and the last notice belonging to the good file. For the decoder double: a 3-frame script that has finished and has its end posted, then a long file. The check is no end notices after pumping, the player still playing with its worker running, and the pumping finishing well within a second.